Text that contains "_x" plus four hex digits followed directly by a control character does not survive being written to a workbook. The control character's own escape starts with an underscore, so a reader sees an escaped character and shows different text. Such strings should come back exactly as written, like other text.

Today `IsEscapeForm` only matches "_xHHHH_" where the seventh character is a literal underscore. The caller probably uses it to decide when the leading underscore must be escaped so that a reader does not take user text for an escape. The gap is that a control character at that seventh position is itself written as an escape beginning with "_". "_x0041" followed by such a character therefore comes out as "_x0041" directly followed by an underscore, and a reader decodes "_x0041_" as a character. The check has to look at what the seventh character becomes in the output, not at its raw value. I want to keep this in the one predicate rather than patch the writer loop. I also want to reuse `NeedsEscape` so that the two can't drift apart. That means `IsEscapeForm` has to be defined after `NeedsEscape`.

Tab and line feed are written as they are, so "_x0041" plus a tab needs no extra escaping. The bounds check `i + 7 <= s.size()` stays, so a bare "_xHHHH" at the end of the string is still left alone. Tests should round-trip "_xHHHH" followed by a control character such as 0x01, and "_xHHHH_". They should also check that "_xHHHH" followed by a tab or line feed, or ending the string, is written unchanged.